GetDC(0) hands out a canvas over a whole screen surface that the window system has to render up front. Anything that reads a small patch of the screen, such as a magnifier copying a few pixels, pays for composing the entire desktop every time. Reading should cost only the area read, and nothing when the screen hasn't changed. Drawing on the screen should still work and stay visible until the screen changes.

Today the header exposes a provider that returns a ready-made TSurface. ScreenSurface() calls it, or falls back to a static black 1024 × 768 surface, and GetDC(0) wraps the result in a plain TCanvas. The provider can't know which area a caller needs, so it has to hand over a complete, freshly composed image. That is the waste. A lazier callback that returns the same surface can't say when it is stale, either.

I'll replace the provider with an interface the window manager implements. It reports the screen's size, a version that changes whenever the picture may have changed, and a method to compose a given rectangle into a surface. The library keeps the surface and a short list of rectangles already composed for the current version. A read composes only an area not already covered. A write composes the whole screen first, so drawn pixels sit on real content and persist until the version moves. A size change or a new version clears the list. Tests should pin down that a read composes exactly the area read, that a covered re-read composes nothing, that a version bump recomposes, that a write composes the full bounds, and that the screen without a source is still black 1024 × 768.